Each test fixture builds its own partial copy of the main window. It creates just the pages, edits, frames and progress controls that its subject touches, using hand-picked captions and parents. These copies can drift from the real window, and tests might pass against a layout the shell never shows. The project tests, like the other fixtures, should run against the real main window layout. Their setup should stay the same otherwise.

ProjectFixture's constructor builds its own piece of the form today. It has the main page control, the language and names pages, the product and system name edits, the output directory frame, a hidden progress group with a bar, and a single save-project action. Then it activates the languages page, sets the caption and binds the name fields. That copy is a second definition of the window. If the real window changes a parent, a caption or a visibility, this fixture does not follow. The source-list, catalogue and job-file fixtures have the same problem. All of them move to the shared builder in main_form.h, so this one should too, or the project tests would be the odd one out. The header comment should also stop calling this "the part of the main window".

I replace the hand-built controls and the action with one call, BuildMainForm(form, actions), and include main_form.h. I keep selecting names::kPageLanguages, the caption and BindNameFields() as they are. I'm not assuming the full builder leaves the languages page active, so setting it explicitly stays. The full form probably has more controls and actions than before. Tests that count components or expect only kActSaveProject still need a look. A test should pin down that the name fields bind and that saving still goes through CountingSaver on the real layout.